Companion windows of the Kokuban form are misplaced and sometimes lose their remembered position right after being shown. Until the window manager has framed a new window, its frame geometry equals its plain geometry. The arrangement then lays it out too small and moves it to a spot where its frame will end up overlapping neighbours or the screen edge. It can also mistake this for a user move. Freshly shown companions should land where they will fit once framed, as later arrangements do.

Today ArrangeCompanions treats any companion whose pos() differs from companion.placed as moved by the user, and overwrites home and placed. It then asks PlaceBeside for a spot using frameGeometry().size() and moves the window to the returned top-left. For a window shown a moment ago, the window manager has not added a frame yet. frameGeometry() is the bare client rect, so the size is too small. When the frame appears, the decoration pushes the client area, and pos() no longer matches placed. The next pass then records that shift as a user move and the home drifts.

I detect an unframed window by frameGeometry() equalling geometry(). I exclude windows with Qt::FramelessWindowHint, because those really have no frame and must be handled as before. An unframed window can't have been dragged, so I skip the user-move check for it. For its size I use the main window's frame margins, computed from the main form's geometry() against frameGeometry(). That is probably the frame the window manager will give it. Because move() on a top-level positions the frame, the client ends up offset by the frame's left and top. I add that offset when comparing and moving, while placed keeps the frame-based top-left. I prefer this to waiting for a frame event, which differs between window managers and may never come.

A test should show a companion and arrange it before framing, with a main window that has non-zero margins. It should check that the requested rect includes the margins and that home is not overwritten. It should also check that a frameless companion still uses its plain geometry.